The decode kernel selection (the Kernel enum and its helpers such as best, name, available and kAllKernels) currently lives under the parsing kernels namespace. It is really a description of what the CPU can run, not a parsing concept. It should be reachable from a runtime CPU namespace instead. Then parsing, the time-axis utility, the tests and the benchmarks all use one neutral home for CPU capability, and non-parsing code can choose a kernel without reaching into parsing.

The decode benchmark spells out vexoacq::parsing::kernels::Kernel in three places. One is decode_reused, which fills the kernel via bench::kernel_arg. The other two are the ryk16_into and tolv96_into lambdas that forward to each format's decode_into. The startup context line also reports parsing::kernels::name(parsing::kernels::best()). The public decode_into signatures for ryk16 and tolv96, the channel_block helpers, set_time_axis and replace_time_axis all move their kernel parameter to runtime::cpu::Kernel. So do the shared bench helpers reused_decode_loop and kernel_arg. The benchmark has to follow, or its lambdas stop matching the callable type the loop expects.

I'm retyping the names rather than adding a using-alias in the benchmark. An alias would keep the old spelling alive and hide which namespace owns the type. The SIMD routines themselves, such as kernels::inverted_samples, probably stay in parsing::kernels; only the selection enum and its queries move. The change is purely a renaming, so behaviour should not shift. The kernel_arg lookup still indexes kAllKernels by state.range(0), and unavailable kernels are still skipped with an error. The existing time-axis tests already loop over every kernel and compare the reused output with the fresh one. Building them and the benchmarks is the real check, plus confirming that the reported decode_kernel context string is unchanged.